Computing the objective surface for a model variant currently needs a whole AssessmentState, even though it only reads the analysis series, the model fits and the data file name. That ties surface plotting to the full assessment state. It makes the surface hard to compute from other callers or to test on plain data. The surface computation should work from just the data it actually uses.

Right now ComputeObjectiveSurface takes a const AssessmentState and pulls three things out of it. It uses ModelFits to check the variant index and pick the fit. It copies DataFileName into the grids. It reads AnalysisSeries to get KeepCount via model::KeepCountFor with the trim position. Nothing else in the state is touched. Other pieces are being reorganised into an assessment layer with pure functions over series and fits, such as SearchVariants and the series-based BootstrapProcedure. So I want the surface to follow the same pattern: take the CatchEffortSeries, the vector of ModelFit and the file name as explicit arguments.

The behaviour must not change. An out-of-range variant still raises Error with the same message, checked against fits.size(). CheckTrimPosition still runs before any work. A state-taking convenience overload may be worth keeping, as was done for BootstrapProcedure. Either way, the header declaration and all callers need updating, and that still needs a look. A test should pin down that the results are identical to before for a given state. It should also check that a variant equal to fits.size() raises, and that DataFileName comes from the argument.